When a protective device's curves fail to draw, for example because a setting is not a number, the component keeps its old stored curves. The coordination check then reads those stale curves as if they matched the current settings, and it reports a pass or a fail that means nothing. Such a device should be recognised as not freshly drawn, and any pair that involves it should show as not checked, with the reason kept where possible.

Today the drawing pipeline in TTSNComponentClass runs from PrepareDraw to FinishDraw. FinishDraw cuts the curves at the fault current, and the check reads the result. If drawing throws or stops partway, the Properties of the component still hold the previous curves, and nothing records that they are out of date. I want a marker in the component's Properties that is written before drawing starts and taken out once drawing completes. PrepareDraw calls MarkNotDrawn with an empty reason, and FinishDraw calls MarkDrawn, so any path that never reaches FinishDraw leaves the mark set. NotDrawnReason reads the marker back and falls back to "*" when there is no message text. An empty or non-string value still counts as not drawn.

I use a stored mark rather than a flag in the draw context because the check runs later over the document's data, and the context is gone by then. MarkNotDrawn does nothing for components that are not protective, so a drawing tool's file is not touched. MarkDrawn removes the key only if it exists. I also add ItemVoltage, which picks the secondary voltage when there is a transformer and the secondary voltage is above zero, and otherwise the base voltage. The check code still has to consult NotDrawnReason and return NotChecked. A test should take a failing pair, mark the downstream breaker with a reason, and expect NotChecked.